The "Перерасчет задолженностей" (debt recalculation) action needs a proper entry point on the rent-debt object. It should rebuild every debt from the invoices and pay bills as they stand now, inside one write scope, so that a failure leaves the existing debts untouched. Today, statement caching also relies on each caller handing a cache to each business object, which is easy to get wrong.

Today TboRentDebt and the service-cost object each carry an optional TxStatementCache pointer, set through setStatementCache. Their look-ups go through the static TxStatementCache::exec(cache, own, …), which uses the cache when one was given and otherwise runs in own. Every caller that wants reuse has to build a cache, hand it to each object and clear it before its transaction ends, because a Firebird statement is bound to the transaction it ran in. I am moving that ownership into TxDatabase. It gets one cache, reached through statements(), and empties it on commit, rollback and close. The static exec then takes the database and uses the cache only while inTransaction() is true. Outside a transaction each statement runs fresh and sees what is committed. Once this is done, the setters and the forward declarations of the cache class can go from both headers.

With that in place, RebuildDebts becomes a static that wraps EXECUTE PROCEDURE rent_p_newdebt in runInTransaction. Tests should check three things. If the procedure fails, the debts stay as they were. Look-ups inside a transaction reuse prepared statements. Once the transaction ends, the cache is empty.